AppendLine, which appends an encoded line to a script output file, still goes through the old per-call file helper. That helper gets its own separate translation of failures into Jet errors. Appending should use the same file environment and the same error mapping as the rest of the output path. That way a failing append reports the same error a failing write reports elsewhere, and test environments can stand in for the real disk.

Right now AppendLine calls platform::AppendToFile and reads back a Failure. It switches on its fault and throws its own errors: 76 "Path not found" for a missing file or path, 61 for disk full, 75 for access denied, and 57 "Device I/O error" with the detail text for anything else. The copy routine and the page file are moving onto the Env abstraction, which throws platform::IoError. Keeping this one call on the old helper means two mappings that can drift apart.

So I plan to open the path through platform::Env::system() in append mode and append the line with its "\r\n". Any IoError gets caught and turned into a JetError through OutputError(e, path), so the codes are chosen in one shared place. The empty-path check that throws 52 stays first. The exact codes now depend on OutputError. It probably needs a look to see whether a denied path still gives 75 and not, say, 70, and whether a missing folder still gives 76. A test should append to a missing folder and to a read-only file and check the error numbers that come out.